From the command line, a web address only converts with --to YouTube or --to WebVideo. Every other target rejects it as "a web address". Users who want a video off the web as MKV, WebM, MP4HEVC, AV1 or one of today's devices must download it first and then convert the file in a second step. Those targets should take web addresses as well as files, even mixed in one run, and should fetch the video's subtitles in a chosen language. The help text should explain both.

Right now ApplyOptions checks every source against Prop.IsWebTarget(). A web address given to a non-web target throws an EUsageError that points to YouTube or WebVideo. A plain file given to a web target throws the opposite error. The properties are gaining TakesWebAddresses(), which is true for the web targets and for today's target types, and the video task gains a path that downloads a web source and then converts it. So the first test here should ask whether the target takes web addresses at all. The second test stays on IsWebTarget(), because the web targets still accept addresses only. Widening IsWebTarget itself would be wrong: it also decides the addresses-only rule, batch refusals and progress splitting.

The error message has to change too. It should name the targets that now take addresses: MKV, WebM, MP4HEVC, AV1 and today's devices, alongside YouTube and WebVideo. The usage text for --to needs to say that today's formats and devices take both kinds of source. The --set help needs to describe SubtitleLanguage: it sets the language of the subtitles fetched with a web video, and by default it uses the program's language, else English. SizeLimit stays at the end of that sentence. The batch and --hosts paths refuse web addresses separately, since downloads happen on this computer only, so they need nothing from this file.

A test should pin down three things. --to MKV with a web address and a local file together applies cleanly. --to WebVideo still rejects a plain file. An older target, such as AVI, still rejects a web address with the new message.